Under a sustained write load that keeps every core busy, the store's database falls behind its log and never catches up. The lag fills to its limit, and from then on each new commit waits for room. Durable create throughput then drops to whatever little idle CPU happens to remain. Short benchmarks hide this because they end before the lag is full. The background apply should keep using only spare CPU when the system is lightly loaded. When the lag grows large, the database has to be able to catch up so that commits don't stall.

Right now `Begin` starts a single applier thread, and `ApplyLoop` puts that thread under `SCHED_IDLE`. The loop waits for logged groups and holds off for up to `kApplyDelay`, or until `kApplyEarlyDocuments` have gathered. It then merges the batch, writes it with `WriteToDatabase`, drops the groups from `logged_index_` and `logged_`, and trims the log after a checkpoint. The comment in that loop accepts that, under a load leaving no idle time, the lag fills and commits wait, "which frees the CPU it needs". That is the weak point. A `SCHED_IDLE` thread only runs when nothing else wants the CPU. So once commits saturate the machine, the lag climbs to `kMaxLoggedDocuments`, and each commit then waits for the applier to claw back a little time. Throughput ends up tied to leftover CPU instead of to the work being done.

One option is to drop `SCHED_IDLE` and run the single applier at normal priority. That loses the property I want at ordinary load, where applying should never delay the commits waiting on the log. Another option is to change the thread's policy on the fly when the lag grows. That means bookkeeping around scheduler calls inside the loop, and it gives nothing that a second thread doesn't give more plainly. I'll keep the idle applier as it is and add an urgent one. The urgent thread lowers only its own priority with `setpriority` on its thread id, to a nice of 10. It sleeps until `logged_docs_` reaches a quarter of `kMaxLoggedDocuments`. At that level it still yields to the commit path but actually gets scheduled. This needs `<sys/resource.h>` and `<unistd.h>`.

Both threads share the single writer connection, so the body of the loop moves into its own function that takes a new apply mutex first. Only one of them writes at a time. It copies `logged_` after taking that mutex, so whichever thread gets in applies everything gathered so far, and the other finds a smaller or empty batch. An empty batch simply returns success. The function reports failure by return value. It records `apply_error_` under `logged_mutex_` and notifies `room_cv_` on both outcomes, so commits waiting for room re-check and see the error. The calling loop then does the 200 ms back-off and exits early if `stopping_` is set.

Because two threads now wait on `apply_cv_` with different predicates, the commit path has to change from `notify_one` to `notify_all`. Otherwise the urgent thread might never hear that the threshold was crossed. The stop path already notifies all; it has to join both threads.

On stop, the two threads behave differently. The urgent thread returns as soon as it sees `stopping_`. The idle thread keeps its old behaviour: it skips the delay and applies whatever is logged, returning only once `logged_` is empty, so a clean stop can still checkpoint and trim the log fully. After a failed write, the urgent thread's predicate is still true, so it retries after the back-off, as the idle one does. Thread names differ, "store-apply" and "store-apply!", so the two can be told apart in a profiler.

For testing, the durable-create benchmark has to run long enough to reach the lag limit, so its full run grows from 3 to 10 seconds. With that length, the database's catching up is part of the figure. A test should pin down three things. Under sustained load, the lag should stop sitting at `kMaxLoggedDocuments` and commits should not stall. A clean stop should still leave no log to replay. A failing write should surface `apply_error_` and be retried rather than lost. It is also worth checking that at light load the urgent thread stays asleep.